The sky-visibility benchmark cannot yet measure the new work on the wide traversal. It times closest-hit queries only one ray at a time, but the lee rays are now meant to run as a closest-hit fan. It has no way to show what AVX-512 gains over AVX2. It cannot report how well one job scales from one thread to two. We want a closest-hit fan benchmark next to the any-hit one, with the same Embree comparisons. We want the scaling and AVX-512 gain reported where they apply, and a way to cap the instruction set from the environment (WX_WIDE_ISA=sse, avx2 or avx512). Without these, the lee-ray and two-thread goals cannot be checked.

Right now BM_ConeAnyHitFan takes town, point order and thread count. It gets Embree's any-hit times for single rays and for 8- and 16-wide packets, takes the best of our oursFanJob, and reports vs_embree, vs_packet8 and vs_packet16. Closest-hit only exists ray by ray in BM_ConeClosestHit, plus the binary-tree reference. The traversal header now offers castFanWide, which gives up to kFanRays rays that share an origin each its own nearest hit. It also replaces the AVX2 on/off switch with a WideIsa limit that can be Sse, Avx2 or Avx512. The benchmark still has no closest-hit fan, and it does not use the new limit anywhere.

For the closest-hit fan I write oursClosestFanJob to mirror oursFanJob. It collects a point's cone rays through forEachConeRay, keeping the origin and at most kFanRays directions so castFanWide never throws, then calls castFanWide. A ray counts as open when its nearest distance equals maxDist, so the job counts entries equal to maxDist into open. Rather than copy the any-hit fan benchmark, I make it a template on closestHit, BM_ConeFan. The job is one lambda, switched with if constexpr, and embreeSeconds gets the same flag so Embree runs rtcIntersect1 in the closest-hit case. BM_ConeAnyHitFan and BM_ConeClosestHitFan become thin wrappers so that the names in the benchmark filters stay stable. The new benchmark is registered with the same args product as the others.

Scaling goes in reportScaling. It does nothing below two threads. Otherwise it runs the job three times at one thread and three times at the state's thread count, takes the best wall time of each, and reports one over the other as two_over_one. I use steady_clock rather than the existing bestSeconds, because this has to be wall time of the whole parallel job. I also reset the thread limit to threads afterwards so finish and the later counters see the same setup. SkyMeasure gets the same counter, and its job becomes a lambda so the timed loop and the scaling call share it.

The AVX-512 gain goes in reportIsaGain, and it only runs when wideTraversalIsa() already reports Avx512. Otherwise the result would compare AVX2 with itself, or the counter would claim a gain the CPU cannot show. It alternates the limit between Avx2 and Avx512 across three rounds and keeps the best of each, so that drift such as frequency changes hits both forms alike. One problem is that it leaves the limit at Avx512 afterwards. That is right unless the user capped it with WX_WIDE_ISA, but in that case wideTraversalIsa() is already below Avx512, so the function returns early and never touches the limit. It is called only at the end of the fan benchmarks.

For the cap I replace BENCHMARK_MAIN with an explicit main. It reads WX_WIDE_ISA and maps "sse" and "avx2" to their levels; anything else means Avx512, which the dispatch still clips to what the CPU has. It prints the form in use before benchmark::Initialize, so every run's console output records which traversal produced it. The header comment gains the two new counters, the env variable, and the filter lines for the lee-ray goal and for two-thread scaling.

Correctness of castFanWide itself belongs to the trace-tree tests, which compare each fan ray with brute force and with the single-ray answer in every form. Here it is enough to check that the closest-hit fan's open count matches what the ray-by-ray closest-hit job gives, and that two_over_one appears only on two-thread runs.